An import run keeps what it knows about each destination field in separate places: the field slots, a parallel list of source columns, and an excluded-fields list built elsewhere and passed into the row copy. I want each field's source column and exclusion decided together, once per run, with nothing carried over between runs.

Right now `Prepare` fills `FieldSlots` and, next to it, `SourceColumns`, finding each source column with a hand-written case-insensitive loop over the source fields. `CopyRows` also receives a separate `Excluded` vector from its caller, and all three have to stay index-aligned. `Unprepare` clears `FieldSlots` only when `DestKind == dkTable`, so after other kinds of run stale slots can probably outlive the run. I will move the source column (-1 when there is none) and an `Excluded` flag into `TFieldSlot`. `Prepare` takes the raw `ExcludedFields` string and `CopyRows` loses its vector parameter. I am keeping the per-run slot approach instead of another parallel array, because that array is exactly the kind of thing that drifts out of step.

For the lookup I will use `findField` and `fieldNo() - 1`. I still need to check that `findField` ignores case the way the old loop did, and that `fieldNo` is 1-based. Excluded names are the pieces between commas, matched case-insensitively but not trimmed. An empty string gives an empty list. `Unprepare` will clear the slots every time. The caller of `CopyRows`, probably in `Run`, must stop building the vector and pass the string to `Prepare` instead. Tests should cover: an excluded field stays untouched, exclusion ignores case, a mapped name finds the right column, an unmatched field gets no value from the source, and a second run reuses no slots.